The membership end-to-end tests carry their own copies of small helpers. One registers a named client and checks the reply. One asks the room for a snapshot and collects the instance names. One pulls the id out of a forwarded invoke line. Other test files probably need the same helpers, and separate copies drift apart. The wanted outcome is a single shared version that every suite uses, with behaviour unchanged.

The Membership fixture builds a registered client in place. It opens a Client on the service port, sends register_line, and expects kRegistered back. Its listed() opens an observer, sends kSnapshot, parses the reply with sp::parse_response, and collects each summary's instance name when the reply is a Snapshot. That parsing is the only reason the file includes service_proto/coding.hpp. A free function, forwarded_id, checks that a line starts with the invoke head and cuts out the id up to the next comma. None of this depends on the fixture except the port, so I am moving it into the shared helpers, probably lines.hpp or harness.hpp. There it can be named registered_client(port, name, abilities) and listed_instances(port), and forwarded_id keeps its name and sits next to them.

I am keeping the fixture's registered() and listed() as thin forwards. That way the test bodies do not change, and they still read in the fixture's terms. The shared registered_client must keep the EXPECT_EQ on kRegistered, so a failed registration still shows up in the calling test. listed_instances must still return an empty vector when the reply is not a snapshot. Once listed() no longer parses anything, coding.hpp can go from this file. I still need to check that forwarded_id is not defined twice at namespace scope in any file that includes the shared header, or compiling fails. The existing tests should pass exactly as they do now.